Dialogs centered over their owner window sometimes land off-center, usually shifted by the width of the window-manager border or title bar. This happens when the owner was placed by its own client area and then framed without ever being moved. The frame size the code trusts is stale or missing in that case, so the centering math is off. Centering should use the real frame the window system reports, both for the dialog and for the owner it is centered over.

Today MolduraConhecida works out a window's frame margins by subtracting geometry() from frameGeometry() on the QWidget. It requires WA_WState_Created, and it returns nothing for frameless, maximized or full-screen windows. The trouble is that the widget's cached frame geometry only refreshes when the window moves. A window that we place by its client area and that the window manager then frames in place is never moved, so the difference stays zero or stale. CentraJanela has the same flaw on the owner side: it centers over dono->frameGeometry(), which is that same stale rectangle.

I'll ask the window system instead, through windowHandle()->frameMargins(). That is only meaningful once the platform window exists, so I check both windowHandle() and handle() rather than the widget attribute, and return empty margins otherwise. The frameless, maximized and full-screen exclusions stay. For the owner, I'll build its outer rectangle from geometry() plus MolduraDaJanela(dono). Since that goes through the same frame query, the dialog and its owner are measured the same way. I need to include QWindow. A test should cover an owner shown at a given client position and never moved, with a real decorated frame, and check that a dialog centered over it sits at the center of the client area plus the reported margins. It should also check that an owner without a platform window still centers with zero margins.